When a configuration directive carries a keyword that no program knows, it is dropped silently, so a typo such as "colour" goes unnoticed. Directives also fail to reach a program started by a path, such as build/dispatcher/ovtdispatcher, because its name is not recognised. A misspelled keyword should produce a file-system warning that names the configuration file and line and lists the valid keywords. A program should match its directives by its file name, wherever it was started from.

Today the parser consumes an unknown keyword without a word: the "an unknown keyword is consumed" case expects only the mem directive to apply and only the usual error output. The program's own name is probably compared with its directives exactly as it was started. That is why "/root/tessary/bin/ovtdispatcher" never picks up "ovtdispatcher log stdout". I want the program side reduced to its file name. The configuration side must still match exactly, so "./ovtdispatcher", "ovtdispatcherx" and "OVTDISPATCHER" keep being ignored.

For the warning, the reader has to know which line each token sits on. The line to report is the keyword's own line, not the program name's. In the new input the program name is on line 3 and "colour" is on line 4, with a blank line before them, so the warning must say line 4. The message should name ".ovconfig", quote the keyword, list error, log, mem, rexcom and telnet, and say the directive is ignored. It goes out as a "Warning - file system" report. Only the program a directive addresses should warn. A trailing "ovtgenerator colour" must stay silent in the dispatcher, or every program reading the shared file would repeat everyone's typos. An unknown keyword followed straight by another program name, as in "colour ovtdispatcher", must still let the next directive apply.

The tests should pin down the exact warning text and its line numbers for both occurrences. They should also check that warnings come before the trailing error output and that the other program's directive stays silent. Two cases should cover a relative path and an absolute path to the program, each picking up a log directive.